During long polling sessions the traffic monitor's log should stay within a fixed bound in both line count and bytes, decoding each line only when it is read. The link-health test, which checks that every sent line matches what the meter received, must keep working once lines are no longer kept as stored objects.

The monitor test in LinkHealthTest walks the TrafficLog. For each line whose kind is TrafficLine::Kind::Sent it stores a pointer to log.At(i) in a vector. It then compares each pointer's bytes with the raw request the simulator recorded. That only works while At hands back a reference to a line that lives inside the log. Once the log keeps raw frames in a ring and builds a TrafficLine on demand, At probably returns a fresh value. A pointer to it would then dangle, or fail to compile, because it points at a temporary.

The simplest fix is to copy each Sent line into a vector of TrafficLine. I prefer that to keeping indices and calling At again later. The WaitUntil loop rebuilds the vector on every pass anyway. The lines are small, and a copy stays correct even if the ring drops old entries in the meantime. The comparison then reads sent[i].bytes directly. The later checks on log.At(0) and log.At(1), covering summary and kind, already read through a call, so they stay as they are. The test should still pin down that the sent bytes match the received requests, in order, one for one.